Building and walking the random vertex order is too slow on big graphs. When a reader fills a graph vertex by vertex, the order and label index do per-vertex work for every addition, and all of it is thrown away when the finished graph starts over from its content. Starting a shuffle sets aside records sized to the whole graph, even when a step draws only a few vertices. Each draw also pays cache misses, checking the graph's index and touching the vertices it moves. Loading a graph and taking a few random draws should cost work in proportion to what is actually used.

Today VertexOrder keeps its state up to date on every event. `added` calls `prepare` for the label, pushes onto `m_all` and sets the slot. `reserve` grows `m_all`. `removing` adjusts the pending shuffle. A reader that only fills a graph and then hands it over whole pays for all of this, and `rebuild` then throws it away by starting from the list's content. I want a suspension, set by a new `suspend()`, during which `reserve`, `added`, `removing` and `prepare` return at once. `rebuild` ends it by clearing `m_suspended`. While suspended, the new vertices have no slot and no place in the label index, so their labels can change freely. It is meant for a freshly read graph. Any caller that suspends a graph with a live order would need a look.

The second cost is in `shuffle`. It reserves `m_drawn` and `m_prefix` to `m_all.size()`, so every shuffle costs memory and time in proportion to the whole graph. I drop those reservations and let the records grow as draws need room, geometrically, the way `roomFor(l.heap, 1)` already does before a draw. The promise changes accordingly. Instead of `shuffle` throwing `std::bad_alloc` up front, a read throws it before it changes anything. I still need to check that every push onto `m_drawn` and `m_prefix` is preceded by such a room check, so the strong guarantee still holds. The header comment on `shuffle` has to say this.

Third, `alive` calls `m_graph.containsVertex` on every draw, which is a cache miss in a big graph. I add a counter, `m_removals`, bumped in `removing` once it gets past the suspension check, and a `removals` field in `Drawn`, filled by `entryOf`. If no vertex has been removed since an entry was made, the vertex must still be there, so the lookup can be skipped. The ticket comparison stays, so an address reused by another vertex is still caught whenever a removal has happened in between. The counter is 32 bits and wraps only after 2^32 removals. Since no entry outlives its shuffle, a wrap landing exactly on an old value is not a real concern.

Fourth, in `drawLabel` the vertices that move into the drawn vertex's slots get written to. These are `l.members[l.undrawn - 1]` and, while a shuffle is pending, `m_all[m_undrawn - 1]`. I prefetch both for writing before `leaveUndrawn` and `leaveRegion`, so their misses overlap instead of coming one after another. The second prefetch is guarded by `m_undrawn > 0` so it never reads before the array. The first relies on `l.undrawn` being nonzero, which the draw from `below(l.undrawn)` already assumes.

Tests should pin down several things. Vertices added and relabelled during a suspension end up correctly indexed after `rebuild`. A shuffle on a large graph with a few draws gives the same order as before for a given seed. `alive` rejects an entry whose vertex was removed, including when its address was reused. An allocation failure during a read leaves the order unchanged.